In a multiple regression workbook, a residual plot that is open while the regression method changes (for example from enter to backward elimination, then back) does not follow the new model. Recomputing deletes the steps and their engines, but the plot keeps pointing at the engine it was given when it was created. Rebuilding it afterwards reads an engine that no longer exists, and it never shows the new final model's residuals and predicted values. An open residual plot should, on every rebuild, show the residuals and predicted values of the final step as the computation now stands.

Today ResidualPlot takes a RegressionEngine pointer at construction and keeps it as a member. Its ownership note says the engine must outlive the window. For a page's plot that does not hold. When WriteResult recomputes the regression after a method change, the steps and their engines are deleted. The plot's engine pointer then dangles, and a later Rebuild reads freed memory. Even if nothing crashed, the plot would still show the old model. The value lists it copies are made at construction, so they are stale too.

The fix I want is to stop storing the engine. The plot will instead hold a way to ask for the engine at each build, a callable returning the current engine or null for an empty plot. It reads that engine only during the build and copies predicted values and residuals into its own lists each time. Simply refreshing the pointer from the page after a recompute would spread the knowledge of when engines die across the page and the book. A source asked at build time keeps that knowledge in one place. The old constructor stays for callers whose engine really does outlive the window, probably by wrapping the pointer in a source. The page's graph creation needs to pass a source that asks the regression for its last step's engine, through something like EnsureEngine on StepCount() - 1. I still need to check how the page reaches the regression and whether EnsureEngine can recreate an engine lazily. The header comment on ownership must be rewritten to match.

Edge cases include a source returning null, which gives an empty plot, and a step count of zero after a recompute. Switching back and forth must not leave the old lists in place.

For the test, I'll expose the built lists as read-only accessors, PredictedList and ResidualList, so a test can compare them with the engine's residuals and predicted vectors. The test opens a page's plot inside a host window, then cycles the method through backward, enter and backward, calling WriteResult and Rebuild each time. After each rebuild it checks that the plot's values equal those of the final step's engine. It also checks that the backward result differs from the all-entered one, since x3 is left out.